Copying an extension object body into its C stack structure cannot report failure today. When memory runs out partway through, the caller never learns of it and carries on as if the structure were fully filled. Array conversions of such elements wrap the copy in a success check that has nothing to check. The copy should signal out-of-memory and leave the structure cleared, so conversions can fail cleanly.

The type-erased ops table in KxExtensionObjectBodyOps has a copyTo entry that returns void. KxExtensionObjectBodyOpsFor simply forwards to P::copyTo, and KxExtensionObjectPrivate::copyTo, which clears the target and may build an encodeable body through the type registry, can hit allocation failure but has no channel to report it. I'll make copyTo return bool down the whole chain: the ops function pointer, the template trampoline, KxExtensionObjectPrivate and KxExtensionObjectClass. On false the target should be left cleared, and I'll write that into the comment so callers can rely on it. Wrapping failure in an exception or an extra out-parameter would not fit the bool-returning conversion style that kxConversionOk already expects.

In KxArrayKind, a failed element copy leaves count set and values possibly unallocated. The C clear would then walk elements that were never stored, so on failure I reset count to 0 and values to nullptr before returning false. Every implementation of copyTo on the body types probably needs updating to return the status. A test should force an allocation failure and check both the false result and the cleared structure or array.